The RPC socket's per-pass work is wasteful. Each send pass takes and zeroes an outgoing buffer even when there is nothing to send, and each received frame allocates a fresh frame info with its strings. On a busy server this heap and buffer churn adds up. Both costs should be avoided without changing behaviour.

Today the socket's get_next_outgoing_buffer always takes a vexa_socket_buffer and calls tx_fill. Most passes it writes nothing and hands the buffer back. On the receive side, the proto framer news up a frame_info for every parsed frame, and the socket drops it after delivery. I want the channel base to answer "would tx_fill write anything?" cheaply. It should be true in the states that send a request, ack or nack line, and true in NEGOTIATED when the line framer has bytes. I also want the base to pass a finished frame_info back down to the framer so the next frame is parsed into it. ParseFromArray clears the message, so no fields carry over. A test should pin down that the pending answer matches every fill, in both roles and through failure and nack. A framer test should check that the recycled object comes back with none of the first frame's fields.

A query is better than having tx_fill take the buffer lazily. The buffer API hands out a buffer before filling, and a const query keeps tx_fill's behaviour as it is. The authenticated layer needs the same query and the same recycle pass-through. It also needs care in close_after_drain. An owner that writes only while pending never makes the empty fill that clears final_frame_pending_. So the drain check has to also require base_.tx_pending(), which makes an empty queue count as drained. The framer needs a const line_framer() accessor for the query.